The CSV channel import has several faults. A frequency is rounded to five decimals, and whole 100 Hz values are rebuilt the way the built-in European channel sets compute them, before the range and step checks run. The checks therefore judge a different number from the one typed, and the rebuilt value can land on the wrong side of a band edge. A bad TX with no RX is reported twice, once as the RX. A usage text holding a NUL is reported as too long. Checks should judge what was written, each fault should be reported once and truthfully, and exported sets should still round-trip exactly.

Today ParseFrequency does two jobs. It reads plain decimal digits with from_chars and rejects anything not below 1.0e6. Then it turns the value into what a record stores: it counts hundred-thousandths with llround, and if those fall on a whole 100 Hz it rebuilds the value as an integer times 0.0001, the same way the built-in European sets build theirs. Otherwise it goes through FiveDecimals and parses that text back. The row checks, IsPrivateTxMHz and IsPrivateRxMHz, and the kCloneFileHighMHz test then see only this rebuilt number.

That order causes the trouble. The range and step checks judge a number the user never wrote. The rebuilt value is also not always the nearest double to the five-decimal text. An integer times 0.0001 can sit a hair below or above the true value, so a frequency written exactly at a limit can be stored just past it. Near kBandLowMHz, kTxHighMHz or kRxHighMHz, the stored value could then fail a later comparison that the typed value passes.

I will split the work. ParseFrequency only parses and returns the value as read. The checks run on that value. A new StoredFrequency step runs only when the row's values are assigned, and turns a parsed value into the stored form. It first takes the nearest double to the five-decimal text. It falls back to the set-style product only on whole 100 Hz. It keeps that product only when it lies on the same side of every edge as the nearest value. The edge test compares with both < and >, so a value that is exactly an edge stays exactly that edge. I considered dropping the set-style rebuild altogether, which would be simpler. But then an exported built-in set would no longer come back bit for bit, and that is the reason the rebuild exists. Rounding before the checks and then checking the rounded value is the pattern the current code already follows, and it is exactly the one that goes wrong, so the checks move to the raw value. The clone-file message still prints FiveDecimals of the value.

The second fault is in the RX handling. When the RX cell is blank, the TX text is reused as RX. A bad TX then produces the TX problem and also an RX problem, marked "(RX is TX when not given)" unless the TX passes as an RX above 174 MHz, which draws the clone-file message instead. I will keep a flag for whether the TX passed and one for whether the RX was given. The RX checks then run only when the RX was given or the TX is good, so a bad TX is told once. When an RX of its own is given, it is still checked even if the TX is bad. The third fault is the usage text: today a NUL falls under the "longer than 12 characters" message. Length stays the first check, and a separate message now says the text holds a NUL character.

Other code that calls ParseFrequency and relied on it returning the stored form probably needs a look. It should now go through StoredFrequency as well. I also need to confirm that kBandLowMHz, kTxHighMHz and kRxHighMHz are the constants the private-band predicates use.

Tests should pin down several things. A built-in European set, exported and imported again, must come back bit-identical. A value exactly at each band edge must be stored so that it still compares as that edge. A value that is not on a whole 100 Hz must take the nearest-double path. A bad TX with a blank RX must give exactly one problem, while a bad TX with a given bad RX must give two. A usage text containing a NUL must get the NUL message, and one longer than 12 characters must still get the length message.